Writing an offline image ('ofim') makes the writer wait until the image is PNG-encoded and written to the user defaults, so a large image holds up the answer. Each 'resl' text is appended to the custom formats instead of replacing them, so writing the same text repeatedly grows the list until it is eventually refused. A large image text is also copied again on its way in. Wanted: answer an image write as soon as it is held, and have it reliably saved afterwards, including when the extension is stopped right after. Each resolutions text should replace the previous custom formats.

Today `UserDefaultsImageStore::setCachedImage` stores the image and bumps `generation_` under `mu_`. It then takes `persistMu_` and runs the whole save on the caller's thread: PNG encoding, then the write into the defaults. The generation checks let a superseded save bail out, but the caller of `setOfflineImageText` still pays for encoding and writing before its answer goes back. In `setResolutionsText`, accepted entries are appended to `customFormats_`. The room check counts what is already there against `kMaxCustomFormats`, so custom formats pile up for the whole life of the process. Rewriting an identical text keeps adding duplicates until the list is full.

For the image, I want the set to return at once and the save to happen elsewhere. Spawning a detached thread per set would lose ordering and make shutdown unreliable. Instead, each store gets one saving thread, started lazily on the first `setCachedImage`, and a condition variable `changed_` shared by three events: an image set, an image saved, and the store ending. `saveLoop` waits until `savedGeneration_` differs from `generation_`. It snapshots the current image and generation, drops the lock to save, then records `savedGeneration_` and notifies. Images set while one is saving collapse into the newest one, so the last image written is always the latest set. `persist` keeps its superseded checks around the encoding. The early check before encoding becomes pointless, because the loop always picks up the current generation, so I drop it. `persistMu_` is no longer needed, because only one thread saves.

Shutdown matters because answered images must survive a stop. The destructor sets `ending_`, notifies, and joins. The loop returns only when ending and nothing remains unsaved, so a pending save is finished first. A kill mid-save is left to the defaults file being replaced whole, as the header comment will state; I should confirm `UserDefaults` really writes through a temporary file. The thread captures `this`, so I delete copy construction and assignment. I add `waitUntilSaved`, which waits for `savedGeneration_` to reach the generation current at the call, and a constructor taking a `SaveStep` so tests can hold or observe saves without real encoding.

For resolutions, the text's entries simply become `customFormats_`. The size limit is checked against the accepted count alone, before taking `stateMu_`, and the refusal message no longer talks about free room. Writing the same text again then changes nothing, and the active format probably becomes the first entry of the latest text. The comments on `kMaxCustomFormats` and `setResolutionsText` need rewording to match.

For the image text, the service side now hands string property values over as a shared `const std::string`. `setOfflineImageText` can keep that pointer when the state holds a non-null `SharedText`, and copy only otherwise. I should check that `PropertyState` exposes that alternative and that `AsString` still reads it.

Tests: any check of stored defaults must first call `waitUntilSaved`, since saves now follow the answers. The resolutions test should show that each text replaces the last, that a repeated text is stable, that the active format follows the newest text, and that the empty text restores defaults. After that, a new text should give only its own entries. The end-to-end test should stop the process right after an answered image and find that image on disk. It should also kill the process mid-save and find either the old image or the new one, never a broken file.